The window layer does more than the game needs. ShowWindow can minimise and maximise, which the game never asks for, and the header exposes show commands and a caption style that nothing uses. Close-signal handling is also set up in two places. ShowWindow should only hide or show, and an interrupt at any point in start-up should still exit through the normal save.

Right now both RegisterClassExA and CreateWindowExA call ListenForCloseSignals. Registering the class comes before creating a window, and CreateWindowExA returns nullptr if the class is not in gClasses. So the second call adds nothing that the first does not already cover. I will keep only the call in RegisterClassExA and add a comment saying it is there so an early interrupt still ends through the exit save. Whether ListenForCloseSignals is safe to call twice no longer matters for these two paths.

ShowWindow has a switch for SW_SHOWMINIMIZED, SW_MINIMIZE and SW_SHOWMAXIMIZED. I will reduce it to a single check: SW_HIDE hides the window, and any other command shows it. It still returns whether the window was visible before the call. With that gone, the header can drop SW_SHOWNORMAL, SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED, SW_SHOW, SW_MINIMIZE and WS_CAPTION, and the ShowWindow comment needs updating. The build will show whether anything still uses those names. SW_HIDE and SW_SHOWDEFAULT stay. Tests already start the renderer with SW_HIDE, which covers the hide path. A useful test would check that SW_HIDE leaves the window hidden and that the return value reports the earlier visibility.